The drift first pass builds one observed aggregate per feature, and per bucket and period for binned features, so its query text grows with the number of features and bins. We want the first pass to run as a single SQL grouping over long rows instead. That needs a way to issue one grouped SELECT through spark.sql in a single call, with the same brace escaping select_sql already applies.

Today select_sql builds its comma-joined list inline. Each text goes into it with its { and } doubled, because spark.sql formats the string and names the frame {rows}. Then it calls sparkSession.sql with "SELECT ... FROM {rows}". The first pass of dataset_drift is moving from observed aggregates, which count buckets with count_if per bucket and period, to a grouping of long rows that reads counts back per bucket. For that it needs "SELECT keys, aggregates FROM {rows} GROUP BY keys" in one JVM call. I could build that string at the call site, but then the escaping would be duplicated or skipped. A key or aggregate holding a literal brace would then break the formatting.

So I pull the joining and escaping into a file-local helper in an anonymous namespace. select_sql keeps its behaviour and calls the helper. The new grouped_sql selects the keys followed by the aggregates and groups by the same escaped key texts. The keys are our own column names, so repeating them in GROUP BY is fine. I still need to check what happens with an empty keys vector, since "GROUP BY " with nothing after it is invalid SQL. The declaration goes in the header next to select_sql. A test should check that select_sql is unchanged, and that grouped_sql escapes braces in both the select list and the GROUP BY list.